Build currently takes each picture's palette exactly as given, even when the show cannot use it that way. The logo fades expect colours that run from dark to bright. On the invitation screen the warp, font and band each own a fixed stretch of one shared palette. A logo drawn with a few arbitrary colours therefore comes out wrong on screen, and nothing tells the author why. Build should fit such pictures to their role and say what it did. Pictures that already keep to their role should go through untouched. The command line should also gain `--version`, a `check` command, and support for `--` before file names that start with a dash.

The pack tests write PNGs with pack::EncodePng and read extracted ones back with pack::ReadPng, which takes a callback I stub out. ForEntry hands each entry a Banded picture with whatever palette Banded makes, and build is expected to keep it. The test for pictures without a palette says a three-colour RGB logo becomes indices 0, 1 and 2, with those colours at palette slots 0 to 2. A "many colours" case expects 09-HeightMap.png to be refused as a true-colour picture with more than 256 colours. The usage cases check hand-written messages such as "no command given" and "list: too many arguments".

The root problem is that build treats a palette as correct just because it exists. The logos are faded by the show, so their palette has to rise. The invitation screen draws the warp through 0..198, the font at 199..215 and the band at 216..255 of one palette. Build is going to fit pictures to these roles: it will reorder a logo's colours into a dark-to-bright ramp, and pack::FirstFall should find no point where the ramp falls. I'd rather fit and report than refuse. Refusing would push palette bookkeeping onto every artist, while the program knows the rules in pack/rules.h.

That decision drives most of the test updates. Every fixture that should pass through unchanged has to keep to its role, otherwise byte-for-byte comparisons elsewhere break. ForEntry now gives logos (pack::IsLogo) a palette that rises with the index. Entries from kWarp on get a shared palette whose first kWarpColours entries form a rising ramp. Nonzero FontSheet pixels are folded into kFontFirst plus 0..16, and nonzero BottomLogo pixels into kBandFirst plus 0..39. The oversize test's noise picture also needs a ramp palette, since its expected overshoot is computed from EncodeRle of that exact picture. If build reworked it, the number would no longer match.

For the three-colour logo, the expected indices become 0, 128 and 255, with the source colours found at those slots to 6-bit precision. Build's output should name 01-LogoPicture1.png and say it made a "dark-to-bright ramp of its 3 colours", so the author knows what happened. The many-colours refusal goes away. Build will probably reduce such a picture now rather than reject it, and I should confirm what fit.h does before deciding whether a new positive test belongs there.

PNG handling moves to the host library. Writing goes through host::EncodePalettePng with width, height, pixels and palette. Reading goes through host::ReadPng, and the test asserts that the picture is indexed before copying out its indices and palette. Extraction must always produce palette PNGs, and the test should fail loudly if it doesn't.

The command line moves onto the shared cli parser. Its wording is what the tests must now expect: "A subcommand is required", "FILE is required", "not expected: b", and usage lines of the form "Usage: kestrel-pack list [OPTIONS] FILE". The help texts drop their own Usage lines for that reason. The tests should also cover that `--version` prints the name with KESTREL_VERSION, that `check --help` works, and that `list -- -a.dat` treats -a.dat as a file and fails with "cannot open -a.dat" rather than as an option. The unknown-command and missing-folder messages stay as they are.